The test and benchmark sources are not laid out the way the project's formatter lays them out. Include blocks are out of alphabetical order, some statements run past the column limit, and long string concatenations are wrapped by hand. The result is that any run of the formatter produces unrelated churn, and real changes are harder to review. These sources should match the formatter's output exactly. No behaviour should change.

This file builds synthetic form texts for the tests. The `StringListForm` loop puts its whole body on the `for` line, and that line runs past the column limit. `WideForm` wraps its long `text +=` concatenation by hand, so the continuation is aligned under the right-hand side. The include block also lists "Support/Corpus.h" ahead of the "Shared/Common/..." headers, which breaks alphabetical order. None of this is a logic bug. The formatter simply disagrees with the layout, so every formatting pass rewrites these lines along with whatever else is being edited.

I want to apply the formatter's own output rather than tidy by eye, so that later runs leave the file alone. That means the include goes after the Shared headers. The `for` body moves to its own indented line. The `WideForm` expression breaks after `+=` and is re-wrapped at the formatter's continuation indent. The adjacent string literals keep their exact contents, so the concatenated result is byte-for-byte the same. The same treatment applies in the sibling test files, the corpus helper, the DFM helper and the benchmark. It covers include sorting, collapsed empty bodies such as `catch (...) {}`, broken-up struct definitions, and the two-space comment spacing.

The main risk is a literal accidentally changing during re-wrapping. Examples are a dropped `\r\n`, or a split like "\x05" "Form1" being merged in a way that reads the escape differently. No new test is needed. The existing tests that compare generated bytes and corpus round-trips should pass unchanged, and a check that the formatter reports no diff would pin the layout.